The application icon comes from a single PNG resource. On high-DPI screens the window icons and the About box's icon image look blurry or wrongly scaled. Every window should show a crisp icon at whatever scale the screen uses, and all windows should share one consistent icon.

Today frmCopyFile, frmAbout and main each build their own icon straight from ":/icons/quorvel.png". frmAbout also loads a plain QPixmap from that same file for picIcon. A single-resolution pixmap cannot give good results at every device pixel ratio. The repeated string also means any fix would have to touch each place separately. So I am adding one shared AppIcon() in ui/AppIcon.h and having every caller use it. frmCopyFile calls setWindowIcon(AppIcon()), and main sets the application-wide icon the same way.

The one fiddly spot is picIcon. Its layout wants 32 logical pixels, so I ask the QIcon for a pixmap at QSize(32, 32) using devicePixelRatioF(). This picks the right source size rather than stretching one bitmap. AppIcon probably needs several sizes or a vector source for this to help, so I still need to check what it loads. Any other window that still names the PNG should be switched over too. A test should check that AppIcon() is not null and that a pixmap asked for at ratio 2 has twice the logical size in device pixels.